When two copies of the program edit the same kept file, a store overwrites whatever the other copy wrote in the meantime. The other copy's work is saved only in a backup, and the user has to dig it out by hand. For the price list this means a row typed on another machine quietly disappears from the live file. What is needed is for a store to be able to see the file as it finds it under the lock, including whether it changed since this copy last read or wrote it. The content it writes can then fold the other copy's changes in rather than dropping them. Existing callers that just write their own content must keep working unchanged.

Right now storeLocked reads the target again under the lock, checks the size and the read-only state, and then calls the Content callback with no arguments. It works out `changed` from matchesSeen only after that, and uses it to decide whether to write a backup first. So the callback has no way to know what is on disk or whether another copy has touched it. The backup can save the other copy's bytes, but the new file cannot include them.

I want a second kind of callback, MergedContent, that gets an OnDisk: whether the file exists, whether it changed meanwhile, and a reference to the bytes just read. I'll compute `changed` before calling the content and pass it through, and keep using the same value for the backup decision. storeWaiting and storeLocked will work only with MergedContent. The old store and tryStore overloads that take Content will wrap it in ignoringDisk, a lambda that drops its argument, so the lock handling, the backup and the size check stay in one path. I'd rather not let callers read the file themselves before storing, because that read would happen outside the lock and could be stale. The merge has to be built from the bytes read under the lock, and content must still be made only while the lock is held.

A few edge cases matter. A file created meanwhile where none existed before has to report exists and changed. A file removed meanwhile reports neither, and the bytes should not be trusted. A file that is still as read reports exists but not changed. OnDisk holds a reference, so it must not outlive onDisk, which is fine inside storeLocked. Tests should check all four cases: what the callback is given, that stored.changedMeanwhile matches, and that the file ends up holding what the callback built. The price list document will then merge rows by date through this path.